Sorting or showing the Type column in a large folder is slow. For every file, the name is turned into text and looked up, even when most files share a handful of endings. The kind of a file with a single-dot name should be found quickly from its ending. Results must stay exactly the same, including case-sensitive endings and raw names.

Today kind_of does two things per file when the provider is an ExtensionIconProvider. It calls type_of_name on the shown text of the entry's name, then looks that text up in _kind_ids. With thousands of rows this means a string build and a MIME-style lookup for each one. For a name with exactly one dot, the kind depends only on its ending, so I can cache ending → kind id in a new mutable _kind_by_ending. A folder usually holds few endings, so I also keep a small recent list, _recent_endings, capped at 16 with the oldest dropped. That list is compared against the QStringView ending before any QString is allocated, and only on a miss do I fall back to the hash.

Folders stay on the provider path. Raw names go through shown_text first. Endings are compared case-sensitively, because ".c" and ".C" can be different kinds. Names like "four.tar.gz" or "Makefile" get no cached ending. setIconProvider must clear both caches along with _kinds. The test should check that each row's type equals type_of_name of its shown name, with cases covering mixed-case endings, a folder named like a file, and a raw byte name.